When the interpreter shuts down while daemon threads are still inside our extension, those threads can end up running our cleanup code that touches Python when they should stop and wait. This is because the check we rely on to tell whether a thread holds the lock answers yes for every thread once the runtime has finished. Threads that do not hold the lock must never touch Python during shutdown, and the thread doing the shutdown must not be stopped. Separately, builds with the undefined-behaviour sanitizer report a null reference when a thread's forced ending is caught. Both should be fixed.

Today `park_unless_lock_held` has one test to go on: `PyGILState_Check`, looked up with dlsym in `note_interpreter_end`, the exit function that then sets `interpreter_ending`. If that test says the thread lacks the lock, the thread parks forever. Otherwise it goes on into destructors that touch Python. The trouble is that this test is reliable only until the runtime has finished. After that its thread-state key is gone and it answers yes for every thread. So a daemon thread being ended late, or one unwinding after finalization, can take itself for the lock holder and touch a dead interpreter. I cannot just trust the lock test, and I cannot drop it either. While the exit functions run, other threads still run legitimately and need it.

My plan is to order the checks. First, I mark the thread that ran the exit function with a constinit thread_local flag. That thread holds the lock until the interpreter has finished and afterwards runs nothing of ours that touches it, so it returns at once. Parking it would hang exit. Next, I look up the runtime's finalizing test, trying `Py_IsFinalizing` and then `_Py_IsFinalizing`, since the name differs by version. If it reports finalizing, no other thread can hold the lock whatever `PyGILState_Check` says, so the thread parks. Only before that point do I fall back to the lock test. I fold both lookups into a small helper that tries names in order, and either lookup may yield null, in which case that step is skipped. Both pointers are stored before the release store of `interpreter_ending`. The caller has already seen the flag set, so an acquire fence at the top pairs with that release and makes the stored pointers visible.

The sanitizer report comes from `take_lock_back`, which catches `abi::__forced_unwind&`. A thread's ending carries no exception object, so binding that reference binds null. Catching with `...` binds nothing, and since nothing but the ending comes out of `PyEval_RestoreThread` and the handler parks without returning, nothing is lost. `call_guard` in the header has the same kind of handler, so it needs the sanitizer's null check switched off for that function alone. The `LockHeld` destructor and the `WithoutLock` comment in the header change too. I should check that those agree with this ordering.

A test should run a daemon thread that is inside a lock-released call when the interpreter exits. It should confirm that exit completes without a crash, that the ending thread is not parked, and that a thread reaching our cleanup after finalization parks rather than touching Python. A sanitizer build should show no null reference report. It is also worth covering a Python version where only `_Py_IsFinalizing` exists.